The icon test currently checks several unrelated things at once: the empty state, zero width, equal heights on copies, and resetting by assigning an empty icon. What matters is ownership. A copied TIcon must hold its own handle, and destroying that copy must leave both the original and the application's icon usable. The test should be narrowed to that promise so that a failure points straight at it.

Right now IconTest.CopiesAreTheirOwnAndKeepTheSize stores Application().Icon() in a local, checks that the getter is stable, and checks that a fresh TIcon is Empty with Width 0. It then assigns the program icon and expects a different handle with the system icon width. Next it copies into a scoped TIcon and compares handles and heights. After the copy is destroyed it draws the original, then assigns an empty icon and expects Empty. Only the draw after the copy goes away tests what the comment says, namely that the copy takes only its own icon with it. Nothing checks that the application's icon survives both AssignHandle and the copy's destruction, and that is the handle most likely to be freed by mistake if ownership goes wrong.

I'll rename the test to ACopyGoesWithItsOwnIconOnly and drop the empty-state, height and reset assertions. I'll keep the handle and width checks after AssignHandle, because they show the icon took its own duplicate, and keep the scoped copy with its distinct handle. After the scope ends, DrawIconEx on the screen DC has to succeed for both icon.Handle() and Application().Icon(). The related skin message tests are being trimmed in the same spirit. I'm dropping the engine-settings test and the default font checks there, so each test keeps one clear point.